The number-text unit mixes two jobs. It writes numbers in the interface language's conventions, and it also reads them back: grouped numbers, numbers typed into edits, and a `PonPuntos` overload that takes a number as text and reads only its leading part. As a result, reading and writing are specified and tested together, and the lenient prefix reading is a quiet trap: "12abc" shows as 12 and "abc" as 0. I want this unit and its tests to cover only how numbers are written, with all reading living alongside the program's other text readers.

Today the numbers header declares the formatters `PonPuntos`, `ExactNumberText`, `FullNumberText`, `DecimalText` and `EditNumberText`. Next to them it declares readers: `ParseGroupedNumber` and `ParsePlainNumber`, plus `ParseNumberInLanguage`, which the tests call. It also declares a second `PonPuntos` that takes a `std::string`. That overload reads a prefix of its text, so " 1500.26" gives "1,500.3", "12abc" gives "12", and both "abc" and "" give zero. The header includes `<charconv>`, probably for that reading.

The test file mirrors this mix. `GroupsRoundsAndSignsInTheLanguage` checks the text overload. `GroupedAndEditNumbersReadBackInEachLanguage` runs 500 random values per language through `PonPuntos` and `ParseGroupedNumber`, rejects junk, and then checks `EditNumberText` output together with `ParseNumberInLanguage`'s rules about thousands separators. The C-locale test also calls the string overload.

Reading is moving into its own text module. The dates tests are already pointing at text/date.h for `ParseDateText` and `ParseTimeText`. The numbers should go the same way, so this file should test only what the program writes. I am dropping the string overload of `PonPuntos` rather than moving it, because reading "whatever prefix parses, else zero" hides bad input. A caller holding a count as text should convert it with a real reader and then format a double. Every caller of `PonPuntos(std::string, int)` still needs a look. Most probably format a number they printed with "%d" and can pass the value directly. Others must read it first, and they must decide what an unreadable text means instead of silently getting zero.

The header loses the string overload, the `ParseGroupedNumber` declaration and the `<charconv>` include. The `ParsePlainNumber` comment changes to describe exponent handling. The French check in the grouping test switches from the string "1234567" to the double 1234567.0 and still expects "1 234 567". The locale-independence test keeps its check that `PonPuntos(1234.5, 2)` gives "1,234.50" and that `ExactNumberText(0.25)` gives "0.25" under a comma-decimal C locale. It only loses the string case.

The edit-number test becomes `EditNumbersAreShortAndInTheLanguage`. It keeps the writing checks: in German 0.2 is "0,2", 1e10 is "10000000000", and a third is "0,333333333333333"; in English −0.0 is "0". A comment will say that text/number.h reads these texts back. The readers' checks need to live with the readers: the round trip through `PonPuntos` in every language, with results within half a unit of the last decimal and reformatting the same; the junk inputs such as "--1" and "1.2.3,4,5" leaving the output untouched; and the German edit inputs where "1.234" is 1234 while "0.2" is 0.2, along with English refusing "12,3,4", "1,2345", ",123" and "1.5,2". I must make sure those cases are carried over to the reader's tests and not simply lost.

This test file should then pin down only formatting behaviour: grouping, rounding, negative zero and sign rules in each language, and the edit-number texts, all unaffected by the C locale. Everything that parses, and the loss of lenient prefix reading, belongs to the text module's tests.